The course-reassignment tests repeat themselves more than they need to. Every test builds the same fixture with two separate steps. The mid-move failure case sits in its own test method even though it is one more way for a move to be refused. The command-line cases spell each argument out as a separate list element, which makes them hard to read. I want the file shorter and easier to scan, with the same coverage. The mid-move failure should sit alongside the other refusals, and every refusal should also confirm that no transaction is left open.

Right now every slot starts with `Ambiente a;` followed by `prepara(a);`. `prepara` selects the application open to changes. It then inserts a second merged course, a course at site 2, the expense rows, the handicap sheets and a linked company. Two lines that always go together should be one. The neighbouring handicap test file is moving the same way, turning `sede1` into a `Sede1` struct derived from `Ambiente`. So I'm making a `Preparata` struct that derives from `Ambiente` and does the preparation in its constructor. Inside the constructor it calls `selezionata(*this, false)` and uses `db` directly. Each test then opens with a single `Preparata a;`. I prefer this to a factory function returning an `Ambiente`, because `Ambiente` holds a temporary directory and an open database and probably shouldn't be copied or moved.

`guastoAMeta` is really a refusal case. It plants a `ValoriChk` row at site 2 that clashes with the last merged course's check value, then attempts the whole-site move from 1 to 2. It expects an error, an unchanged `dove` snapshot, and no open transaction. `rifiuti` already checks the error and the unchanged snapshot. So I'm adding a `scontro` boolean column and a "guasto a meta" row with da 1, verso 2, an empty course and an empty compo. An empty course gives `tutti` true through `corso.isEmpty()`, so the move is the same whole-site move as before. The expected message is empty, because that move passes `verificaRiassegnazione` and only fails during the write. When `scontro` is set, the clashing row goes in before the `prima` snapshot, as it did before. The `!a.db.inTransazione()` check then runs for every row. That is a stronger guarantee than before: a refusal that fails validation must not leave a transaction open either. The comment explaining the clash moves above `rifiuti_data`.

For the column declarations I'll use the variadic `colonne<...>(names...)` helper that the assistance tests also switch to, instead of a long run of `QTest::addColumn` calls. I still need to check that it accepts six types, including `bool`. In `rigaDiComando_data` the arguments become one `QString`, built from a shared `base` that already begins with `riassegna`. `rigaDiComando` splits it with `split(u' ')`. This only works because no argument contains a space: the values are codes like `001`, `A`, `7` and `0001`. If a case ever needs a spaced value, it will have to go back to a list. The "senza conferma" row omits `--si` and keeps `riassegna` at the front, as before. The "opzione mancante" row passes only `--si` plus `base`.

A few smaller tidy-ups go in too. In `corsoConAccorpati`, the expected locations become one comma-separated literal split on commas. That is safe because none of the entries contains a comma. In `elenchi`, a small `voci` lambda replaces the two loops that copy `voce` from the lists of `SedeRiassegnazione`. In `responsabile`, the two `contains` checks on site 2 merge into one `QVERIFY`. That costs a little precision in the failure report, which is acceptable for a pair that belong together.

None of this touches production code. The expected counts stay the same: 3 rows moved in `corsoConAccorpati`, and 1 and then 2 in `responsabile`. So do the message texts and exit codes, 0, 1 and 2.

What the tests must pin down is unchanged. Each refusal gives the right message, raises an error, and leaves every table exactly as it was. The mid-move clash is undone completely. Now, in addition, no refusal leaves a transaction open.